Building a first-order dual shape gets very slow as the number of variables grows, because the general construction path does far more work than this simple shape needs. Creating large first-order shapes should be fast, and the Python `first_order` call should refuse variable counts too large to store.

Right now `DualShape::first_order` builds the list of n_vars + 1 multi-indices: the zero index, then one unit index per variable. It hands that list to `from_multi_indices` and asserts that the result exists. The general constructor runs a pairwise search for sums of monomials that land back in the list, and that costs time cubic in n_vars. For the first-order list the search finds nothing. The list is ancestor-closed, and no two of its monomials add up to another entry in it. So I can construct the `DualShape` directly with an empty table and skip both the search and the assertion. I'll leave a comment saying why the table is empty, so no one routes this back through the general path.

Even with the fast path, storage stays quadratic: n_vars + 1 indices of n_vars entries each. The Python binding should therefore cap n_vars, alongside its existing zero check, and throw a UserError when the cap is exceeded. Tests should check three things. The direct shape should match what `from_multi_indices` produces for small n, including an empty table. A moderately large n should build quickly. The Python call should reject values over the cap.